The end-to-end test for the fractal window waits for the status bar's first panel to show a given text in three places. Each time it copies the same polling lambda and the same failure message that prints all status panels. The copies drift apart: one passes a custom timeout and the others use the default, and the failure text is written differently. I want one shared way to wait for a status text, with an optional timeout, so the test reads more clearly and every wait reports the panels the same way on failure.

Today the startup test calls WaitUntil three times, each with its own inline lambda. The lambda reads StatusBarTexts(statusBar) and checks that the list is not empty and that the first entry equals a literal. The first wait, for " Completed" after startup, passes 300000 as the timeout because the initial render can be slow. The second waits for " Click to switch. Use Esc to cancel." after Space, and the third waits for " Completed" again after Escape. Those two use the default timeout. On failure each one streams "status panels: " plus PrintToString of the texts. The code is correct but repeated, and the repetition makes the test's actual steps harder to follow.

I'll add a file-local helper, WaitForStatus(HWND, const std::string&, DWORD TimeoutMs = DefaultTimeoutMs), that returns testing::AssertionResult. I could return a bool and keep the `<<` message at each call site, but that would only move the duplication. With AssertionResult the helper puts the diagnostic into AssertionFailure itself, so ASSERT_TRUE and EXPECT_TRUE print it with no extra code at the call. The default argument keeps the two quick waits short, and the startup wait still passes 300000 explicitly. I'm assuming DefaultTimeoutMs is the constant WaitUntil already defaults to. I need to check that, because otherwise the short waits would quietly change their timeout.

The helper keeps the empty-vector guard so that a status bar with no panels counts as "not yet" and does not index out of range. The failure message reads the panels again when the message is built, not when the last poll happened. That is the same timing as before, since the old `<<` also ran after the wait. The helper has to be defined above the TEST so it is declared before use. Each call site keeps its ASSERT versus EXPECT choice: the startup wait stays fatal and the switch-mode waits stay non-fatal.

No new test is needed. The existing test already covers all three waits, and it should pass the same way as before. It should also still print the panel list when the status never reaches the expected text.